The session core has become one wide class in which channel tuning, auto-tune scanning, preferences and the hand-off to the GUI thread all sit side by side. Its auto-tune entry point is even named after the window's button. This makes the core hard to read and hard to extend. I want the session reorganised into focused parts and moved under its own session directory. Each concern should be reached through its own part, and the behaviour must stay exactly as it is. The auto-tune tests, core and window alike, must then drive that reorganised surface and still prove the same scan results.

Today the auto-tune tests include the session header from the app directory and call everything directly on the session object. They start a scan with `btnAutoTuneClick(scan, mode)`, read `quickChannelText()`, call `renameChannel(1, "Kept")` and `lastChannel()`, and ask `autoTuneInProgress()`. The window tests ask the same question through `f.window->session()`. These tests follow whatever flat surface the session exposes. So once the session splits, they stop compiling unless they move with it.

The need comes from the session itself. It mixes tuning steps, the scan loop, device preferences and thread hand-off in one interface. The scan entry carries a button's name even though the core has no button. The window is being broken into pages: ChannelsPage now connects the list, the quick-channel box and the AutoTune button itself, and it already calls `session_.tuning().selectChannel(...)`. The window's handlers are becoming one-line calls such as `session_->tuning().nextChannel()`. The session header moves to `app/session/TvSession.h`. It exposes `tuning()`, `autoTune()`, `preferences()` and `guiThread()`, and each returns the object that owns that concern.

I could leave thin forwarding methods on TvSession so that the tests need no edit. The code even suggests this, because the window's handlers are already one-line forwarders. But that keeps the wide surface I am trying to remove, and the tests would then only cover the forwarders. I would rather the tests call the parts directly. So in this file the scan starts through `autoTune().startAutoTune(scan, mode)`, which drops the button name from the core, and the in-progress check becomes `autoTune().inProgress()`. The quick-channel text, the rename and the step to the last channel go through `tuning()`. The other session test moves the same way: device selection goes through `preferences()`, and `handOff` and `runOnGuiThread` go through `guiThread()`.

The expectations themselves must not change, and they are the point. The continuous scan finds each station once and writes the store once. Channel 1 tunes where the scan first heard its station, and the quick channel reads "1 - Noname". The balloon about a failed recording still appears. The cable-grid scan asks its question, does nothing on a refusal, and on the third press rescans onto plan frequencies. When the store cannot be written, the error is reported only after the scan ends, the tuner still tunes the last station, and `inProgress()` is false again so that a second press can start. In the window test, closing during the scan must show the scan as in progress at that moment. Afterwards it must be not in progress, the session must be shutting down, and three channels must remain.

Beyond this file, every caller of the old names has to move: the window, the pages, the web handlers that use the hand-off, and anything else that includes the old header path. I still need to check each of those. The window also loses its tray constants, which probably move into the tray icon part. That does not touch these tests.

For testing, no new assertions are needed. The existing ones now pin the behaviour to the new entry points, so the split is proved behaviour-preserving by identical outcomes through `autoTune()` and `tuning()`. The core tests cover this without a window, and the window test covers it with a real button click through the event loop.